The out-of-range guard in FirstOfMonth is tangled into one compound condition with the date encoding, and the double-to-int conversion is written twice. A reader cannot easily tell that huge indices, including infinity, are rejected before conversion. It should read plainly, with unchanged results.

Today FirstOfMonth tests `index >= 10000 * 12.0` and calls TryEncodeDate in a single `||`, casting `index` to int twice. Short-circuiting means the cast only runs once the index is below that bound, so infinity and other huge values never reach the conversion. That ordering is the point of the guard, but it is easy to miss, and a later edit that reorders the operands would break it. The comment also reads awkwardly. I will split this into an early return of Never for the bound, one cast into a named `month`, and a single ternary over TryEncodeDate. The results stay the same, and the comment will say the bound is checked before the index becomes an int. A related tidy-up splits a long expression in the two-digit-year readers into a named local.

A test should pin the boundaries. An index of exactly 10000 * 12 and infinity must both return Never. 10000 * 12 − 1 must give the first of December of year 9999. An index that TryEncodeDate rejects, probably year 0 at index 0 or a negative index, must also give Never rather than a garbage value.